When several loud effects play at once, their sum goes past full scale and the mixer's output simply saturates. Peaks are cut flat and overlapping explosions or crossings sound harsh and distorted. The mix should instead stay just under full scale by turning everything down together, smoothly, with no audible pumping or click and no added latency. When the sounds are quiet enough, the output must stay exactly the plain sum it is today. The direct sum-and-saturate mixing should stay available for code that wants it.

Today SoundMixer::Mix just forwards to MixChannels. That function adds every channel's fades and sound into an int32 accumulator and turns each sum into an output value by dividing by 255 and clamping. Any moment where the sum of overlapping effects exceeds full scale is clipped hard. The ramps already stop clicks when a sound starts or stops, but nothing stops the distortion when loud sounds stack. The fix belongs at the output: one gain over the whole sum, lowered just enough to keep it at or under a limit. I set MIX_LIMIT to 32760, a few steps under full scale, so a limited peak is never taken for a clipped one.

A usual limiter delays the signal by its look-ahead window so it can see peaks coming, and that would add latency to every sound. Here I don't need that. The future of every playing sound is already in memory, so I can look ahead by mixing a copy of the channels, lookAhead, past the current call's frames without advancing the real ones. The limiter then plans its gain from sums it knows are coming. I write output in pieces of MIX_LIMITER_PIECE_FRAMES, and for each piece I keep the sums of that piece and of the MIX_LIMITER_LOOK_FRAMES after it. Each frame's largest absolute sum becomes the gain that frame allows, and the gain moves toward the lowest allowed gain ahead. To make this possible I split the accumulation out of MixChannels into a helper that only sums and advances. MixChannels itself keeps its saturating output.

A sound started between two calls is the one thing the look-ahead cannot see. So the plan only lets the gain fall at MIX_LIMITER_PLAN a frame, spreading a fall over the whole look-ahead of two ramps. The gain may actually fall as fast as MIX_LIMITER_ATTACK, which is one ramp's rate. A new sound rises over MIX_RAMP_FRAMES, so there is always room to catch it. Release is slow, over MIX_LIMITER_RELEASE_FRAMES, so the gain does not pump between hits. While the gain is back at MIX_UNITY_GAIN and no sum is over the limit, the output has to be bit-identical to the plain sum.

Looking ahead on every call costs a second mix. DecodeWav will compute each sample's peak, and a LoudestSum bound can tell when the playing fades and sounds cannot possibly reach SUM_LIMIT. In that case the look-ahead can probably be skipped. The bound counts a fade at the gain it holds and a sound at full gain, plus a rounding each. Paused sounds and samples whose channel count differs from the output are left out, just as the summing leaves them out. I'll expose LimiterGain so tests can watch the gain.

For tests, CrossingsSaturate is about the plain sum, so it should call MixChannels directly rather than go through the limiter. The new tests should render the game's effects at 48 kHz stereo. They should start them at chosen frames, such as stacking several at their loudest frames, and mix in calls of at most 1,024 frames with the starts falling between calls. Against a plain model of the sum, they should pin down four things. No output value passes MIX_LIMIT. Quiet passages match the plain sum exactly. The gain never falls faster than a ramp's rate nor rises faster than the release. No frame jumps more than a ramp would allow.